Everything in the ce/ header folder sits in one flat pile: process records, shared text, message names, the registry and windows all live together. Split the headers into subject folders so each area has a clear home, and keep every test building.

This test covers what a planted or damaged .ce/ does to the processes of a device root. Today it includes CeMessageNames.h, CeProcessRecord.h and CeSharedText.h from ce/, next to CeRegistry.h and CeWindow.h. I am moving those three headers out of ce/. CeProcessRecord goes to ipc/, CeSharedText goes to objects/, where the new registry store also lives, and CeMessageNames goes to windows/. The new store already includes files/CeFileLock.h and files/CeSafeDir.h, so files/ becomes a subject folder too. CeRegistry.h and CeWindow.h stay in ce/ for now, so those includes do not change.

The work here is only the include paths, sorted by folder name so the block stays alphabetical. No test logic changes. Another test that includes CeSharedText.h needs the same fix. I still need to search the project for any other place that includes the old paths, and check that the build's include roots resolve ipc/, objects/ and windows/. The tests passing unchanged after the move is the check that nothing broke.